Clicking a link in the editor on X11 can hang it, and can hold up audio too. The click is handled while the plug-in's instance lock is held, and the editor then waits for the system's URL opener to finish. Opening an address should hand it to the desktop and return at once. It must not block the editor or anything waiting on that lock.

Today `OpenUrl` spawns `xdg-open` with `posix_spawnp` and then blocks in `waitpid` until it exits. It reports success only for a zero exit status. A click is dispatched inside a locked pass, with `InstanceLock` held through `BeginLockedPass`/`EndLockedPass`. So the audio thread can be stuck on that lock for as long as the opener and the browser take. The fix is to stop waiting, and also to avoid starting the opener while the lock is held. `OpenUrl` will store the address in a new `pendingUrl_` member and return true once it has asked. If no pass is open (`lockedPasses_ == 0`), it launches right away. Otherwise the last `EndLockedPass` launches it after leaving the lock and before painting. I could have simply dropped the `waitpid`, but that would still spawn under the lock and would leave a zombie child. So the process handling moves into a separate `LaunchUrlOpener`, which probably handles reaping. A second click inside the same pass overwrites the first pending address, and only the latest one opens.

Separately, `ScreenDpi` is documented as reading Xft.dpi from the display named by DISPLAY while the window is closed. That fits opening connections through a shared `OpenDisplayConnection`, which also replaces `XOpenDisplay` in `OpenEditorWindow`. Tests should pin three things. A click during a locked pass launches nothing until the lock is released. `OpenUrl` returns true without waiting. Empty or null URLs still return false.